When the company details are saved and the database write ends with an unclear result, for example if the connection drops mid-write, the form just reports "save failed". The row may in fact have been written. The user should instead hear that the outcome is uncertain, not get a flat failure that invites a blind retry. Other forms that save records need the same treatment.

Today CompanySet::save passes the six line-edit texts straight into ShopPrint::save and treats any non-ok Result as a plain failure by calling Messages::saveFailed. That is wrong when the write may have reached the database before the error surfaced. I don't want to add an ad-hoc "was it really written?" check in each form. Many forms (sysOther, SetJiFen, frmCustAdd, frmGysAdd, the import and others) share this pattern, so I'm adding one shared helper, UnsureSave::run. It runs the write lambda, fills the caller's result variable through a reference, and returns false when the outcome can't be known. It probably tells the user itself in that case, so the caller should only bail out.

In this file I first build the values into a ShopPrint::Details, then call the helper. If it returns false, save() returns false without showing saveFailed. A known failure still goes through the existing saveFailed path. A test should pin down three cases: an uncertain write returns false with no saveFailed message, a known error still shows saveFailed, and a success behaves as before.